A 32-bit build of the simulated device libraries is needed, because the Roamdeck R96 is served only by the 32-bit edition. Today such a build exports the entry points under their decorated __stdcall names (such as "IxaGetDeviceType@4"), so a lookup by the plain name fails. The exports should work under their plain names in both widths.

Right now KVIXA_API turns into extern "C" __declspec(dllexport) whenever KVIXA_BUILD is defined. That works on 64-bit. On 32-bit, MSVC decorates __stdcall functions even when they are extern "C", so the library exports "IxaGetDeviceType@4", and a caller asking GetProcAddress for "IxaGetDeviceType" gets nothing back. I could add a per-function alias or a #pragma comment(linker, "/export:...") for each entry point. The cleaner route is to drop dllexport altogether and have sim/CMakeLists.txt write a module-definition file from the same list that KVIXA_ENTRY_POINTS expands. The .def file exports the plain names in both widths. The legacy variant gets its own .def file that leaves out the module and panel-module entry points, so "only what a library defines is exported" still holds. KVIXA_API becomes a plain extern "C", and the declarations through KVIXA_DECLARE_ENTRY_POINT stay as they are.

The CMake side has to produce and attach both .def files, and I need to check that it does. If the generator and KVIXA_ENTRY_POINTS drift apart, the linker either fails or leaves out an export. A test should load each variant of the library and resolve every entry point by its plain name in a 32-bit build. It should also confirm that the legacy variant lacks the module and panel-module names.